The two scanner helpers that check for a prefixed token run use a template parameter named `Spec`, and that name probably collides with, or is easily confused with, another declaration called `Spec` nearby. Depending on the compiler this can produce a shadowing warning or error, and it makes the helpers harder to read. I want these helpers to build cleanly and read unambiguously across the compilers we support, with exactly the same matching behaviour as today. Nothing else about the scan should change.

`rarest_before` and `prefixed_run` are member templates of `MaskScan` that take a `const PrefixedRunSpec&` non-type parameter called `Spec`. `rarest_before` reads `Spec.prefix` and `Spec.min_count` to pick the rarest prefix character and how far back it stands. `prefixed_run` reads the same fields to get the body length, checks that its separate `Prefix` argument equals `Spec.prefix`, and narrows the candidates. I suspect the name `Spec` also exists in an enclosing scope, perhaps as a type, alias or member. A template parameter with that name then shadows it, which some compilers warn about or reject. I still need to confirm exactly what it collides with. Either way, the name says less than it could, because these helpers only ever take a run spec.

The smallest fix is to rename the parameter in both templates to `Run`, and to use the new name everywhere it appears: the `constexpr` locals, the `static_assert`, and the two comments that mention it. Renaming whatever `Spec` collides with would reach much further and touch unrelated code, so I am not doing that. Call sites pass the argument by position, such as `kGhSpec`, so they need no change. The `Prefix` parameter and its note about compilers that need it as its own object stay as they are.

Behaviour must be the same as before. The computed `kRarest`, `kBack`, `kChar` and `kBody` values are unchanged. A test only has to confirm that the project builds warning-free on the affected compilers and that the existing prefixed-run detection tests, such as the one using `kGhSpec` and `kGhPrefix`, still pass unchanged.